The demo-player test still reads the generated player through the old one-call path that takes a file system, a mount path and the track table together. The rest of the tests now build a reader object over the player and read through that, so this test has drifted from the way the project reads a database. It should read the demo player the same way everything else does, so it keeps exercising the real path. While touching it, bring its layout in line with the project's formatting: sorted includes and lines wrapped to the usual width.

Right now the setup step writes the demo player and its artwork into a temporary directory. It then calls readPlayerDatabase with a PosixFileSystem, the directory path with a trailing slash, and m_table, and checks that the outcome is read and that the table holds demo::TrackCount tracks. Other tests build a DatabaseReader over a file system and a root and then ask it for more, such as files().stagedCopy. So the free function here is probably either gone or a thin leftover. Either way this test should go through the reader object like the others.

I'll construct a DatabaseReader from the same fs and the same slash-terminated path string, then pass it to readPlayer along with m_table. The outcome type stays ReadOutcome, and the two assertions after it stay as they are. That keeps the test's meaning intact: a full demo player reads cleanly and yields every track. I could wrap the new calls in a local helper, but one construction and one call reads plainly enough and matches the neighbouring tests. I still need to check that readPlayer takes the reader by reference and does not need it to outlive the call. The reader is a local in the setup slot, so anything that holds onto it would dangle.

The rest is formatting, to match what is being done across the test files. The artworkdb include sorts before databasereader, and QSet sorts before QTemporaryDir. The long newRow for the title with characters Windows forbids gets broken after the row name. The le32 lambda gets a braced body on its own lines. The RIFF/WAVE header comparison and the bytes-a-second duration check get split so the second argument sits under the first, with the trailing comment kept on the duration check. None of this changes behaviour. The WAV checks still compare the file size with the track's size, the header fields at offsets 4 and 40, and the duration derived from the data length and the byte rate at offset 28.

What the test must keep pinning down: the whole demo player reads through the reader path, the count matches demo::TrackCount, the field rows still find their expected track counts, and every location resolves to a well-formed WAV whose size and duration agree with the table.